When the editor window is closed and reopened in the same plugin instance, it reads the geometry file again and throws away the size and keyboard layout the user set during the session. An older saved geometry with only keyboard bounds and no keyboard height also loses the keyboard's height. Reopening should keep the live layout, and older saved layouts should restore the keyboard height.

Right now the MainComp constructor always calls EditorLink::loadGeometry(link) and then builds itself from EditorLink::getGeometry. Geometry now lives on the link itself. EditorLink's geometry functions are only inline forwarders to MidiCntrState, and resetSession is gone. So the link's copy outlives the editor, and it is the most current state while the instance stays alive. Reading the file on every construction overwrites that copy with whatever was last saved. I'll read the file only when EditorLink::isOpenedBefore(link) is still false. That way the first editor of an instance picks up the persisted layout, and later editors use what the previous one left. I'd rather not save on every close. This guard keeps the file as a startup source only. Test scenes that skip the splash set opened-before first, so they also avoid picking up a file an earlier scene wrote.

For the keyboard, saved.keyboardHeight can be 0 in geometry written before that field was filled in. In that case I fall back to saved.keyboardBounds.height before passing the value through EditorSizing::keyboardHeight. If both are 0, EditorSizing still decides the default, probably clamping it. A test should open an editor, change the layout, reopen it, and check that the layout survives. A second test should load geometry with zero keyboardHeight and check that the bounds height is used.